In playback, a note tied over intervening notes to a later chord stops sounding at the end of its own chord. It should ring on until the chord it is tied to. That chord should not strike the note again, because a tie written that way means one continuous sound.

Right now soundChord releases each note when its release time comes unless the very next chord, from chord->nextChord(), holds the same pitch (holdsPitch with true). Coming into a chord, a note is skipped only if the chord just before holds its pitch. So a tie that skips over other notes, for example to a chord two places on, gets released early and then sounded again. I plan to ask mnTieTarget instead of checking only the adjacent chord. It probably still covers the plain next-chord case, since the exporter treats a target that equals the next chord as one of the possibilities. On the onset side, I add mnTieSource as a further reason to skip a note, after the existing holdsPitch check on the chord before.

That source check only applies when the moment has not jumped. After a seek or jump, the earlier note was never sounded, so the tied-to note has to strike. The tie source is defined by written order, which is what the comment says. Tests should cover three things: a note tied across an intervening chord holds until its target and is not re-struck there; the same note does strike when playback starts at the target; and an ordinary adjacent tie behaves as it does today.